The tuning read override and the bank's receive filter are bare function pointers with no way to carry state. So the scene-read scanner keeps its per-scan data in a file-level global, and any other hook has to do the same. Swapping the filter while MIDI messages are arriving also gives no clear point after which the old filter is no longer running. Both hooks should carry their own context, and replacing the filter should be well-defined.

Right now TuningReadOverride is a plain `float(*)(int, float)`. The ReceiveFilter is an `std::atomic` of a plain function pointer. receive loads it with acquire ordering before it takes the lock, then calls it under the lock. That has two costs. The scanner's `answer` has to read a namespace-level `QuietRun Run`, so its state is shared across the whole file instead of belonging to one scan. And a caller that stores a new filter cannot tell when a message that already loaded the old one has finished with it. The obvious alternative is to keep the atomic and put a context pointer next to it. But then the pointer and the context could be seen half-updated, and the "when is the old one done" question would still be open. So I'm making the filter a struct of function plus `void *context`. It is stored as a private `filter_` guarded by `lock_` and set through `set_receive_filter`. receive then reads it under the same lock it already takes, and once the setter returns, no message can still be inside the old filter.

The read seam becomes a struct of `read` plus `context`, and value_or_default passes the context through. Everything that assigns these seams has to change with them. The scanner's QuietScope installs `{answer, &run}` and restores the saved seam on exit. The test lambdas take a `void *` first argument, and resetting uses `{}`. Code that previously wrote `receive_filter` directly probably needs to move to the setter; that still needs a look. Tests should check that a filter with a context admits or drops messages as expected. They should also check that the read override gets its own context back and that the digests stay unchanged.